A fresh wallet scan refuses to run ("not ready to sync") whenever the node's next block lies below the wallet's birthday, even though the scan itself starts lower: the reorganisation window below the birthday, or lower still where a held payment or a deeper reorganisation needs it. A node whose chain got shorter than the birthday then blocks syncing and rescans for no reason. Only a node that has not reached the block before the scan's start should hold things up.

Right now the readiness check for a fresh scan compares the node's height against the block before the birthday. The old test pins this: with fresh(12), start 1 and the node at 10, the scan fails with "not ready to sync: the node is at block 10, before this wallet's first block 12". The room below the birthday was treated as reserved for reorganisations, so a node below the birthday was assumed to be lagging. That reading is too strict. The scan actually begins at `start`, which sits the reorganisation window below the birthday or lower, so a shorter chain above `start` is something the scan can cover. I could compare against the birthday minus a fixed window, but `start` can be pulled lower for a payment or a deeper reorganisation, so `start` itself is the only correct bound.

The test should show three cases. With birthday 30, start 12 and the node at 10, the scan is refused with the same message, naming 12. With start 11 and the node at 10 (the node's next block is the start), the scan is taken, reads caught up and leaves the tip at 10. With start 1 it runs as before. The server's rescan refusal probably needs the same change, along with its test and comments: a shorter chain is accepted, and only a node reporting a tip below start minus one is refused.